Warning dialogs are raised by calling QMessageBox::warning directly in several windows, such as the wallpaper failure message and the refusal to close the picture list window. This ties the windows to modal static dialogs that cannot be intercepted or swapped. Warnings should go through one shared, replaceable place, with the same titles and texts as today.

Right now MainWindow::setWallpaper shows a failure by calling QMessageBox::warning(this, "Wallpaper", failure), but only when failure is not empty. PictureListWindow::closeEvent ignores the event and then calls QMessageBox::warning with "Lumora" and "You can not close this window!". Because each window calls the static dialog itself, a test cannot catch these warnings without a modal box blocking it, and the way warnings are shown is spread across the windows. I'll route them through a small MessageBoxPrompts object that lives in ui/messageboxprompts.h. Each call site makes one on the stack, sets its parent to the window and calls warnAbout(title, text). That keeps the dialog's parent and placement as they are now. It also gives one seam that can later be injected instead of constructed locally.

The titles, texts and conditions stay exactly as they are. The close event is still ignored before the warning. The wallpaper warning still fires only for a non-empty failure, whether it came from the clear path or from a caught exception. Both files should drop their QMessageBox include, and I should look at other QMessageBox::warning callers so they can be converted too. A test should check that warnAbout receives the same title and text. It should also check that closing the picture list window leaves it open.